Screen readers get little useful information from the colour editors or the font-size spin button. The read-outs carry bare object names. Every colour list has only its group caption as its name. The spin button is not presented as a spin button with a value. Blind users need each of these described and operable.

In this file SpinButton is a plain QWidget. It changes the cursor, and on a press it starts m_repeat, which calls step() and emits topClick or bottomClick depending on m_up. Nothing tells an accessibility client what the widget is, which number it counts, or how to move it. The only way to step it is a mouse press, so an assistive action has nothing it can call. I'm adding stepOnce(bool up). It sets m_up and calls step() once, the same path a short press takes, so existing listeners such as FontControls::sizeUp and sizeDown receive the same signals. I'm also calling installAccessibleControls() in the constructor, as ColorBox does, so the accessible spin-box description comes from shared code and not from this widget.

The header needs a value source and a maximum. FontControls provides edSize->tag and MaxFontSize. Until it does, value() probably reads 0. A test should check the role, the value and the maximum. It should also check that a step action moves the font size up and down the way a click does, along with the read-out and list names.